When the grid shared by the yearly summaries and the period ledger shows the period ledger's layout, pressing the yearly print or export button wrongly reports that no yearly table is on display. That list is not this button's and is not empty, so it should stop quietly. An empty grid should still get the message.

Today CheckYearlyLedgerPrint and CheckYearlyLedgerExport take a bool `shown`. The panel's ShowsTable() returns false when the grid holds another layout and also when it holds nothing. The check cannot tell these cases apart, so the period ledger's layout gets the same "no table" message as a grid emptied by a grouping click or a failed read. That message is wrong for a list that is there and simply belongs to another button.

I'll replace the bool with a three-way enum: a yearly table, the period ledger, or nothing. The check can then return a not-ok outcome with an empty message for the period ledger, after the right-27 check still runs first. The panel gets a GridContent() that reports the period ledger when the grid has more columns than kYearlyLayoutColumns, which probably means including general_ledger.h. The panel also needs a ShowCheck that skips empty messages. Existing tests pass `true`, so they move to the enum. New tests should pin down three things: the period ledger stops silently, Nothing still gives the message, and a missing right still wins.